The seed writer for the layers fuzz targets produces starting inputs only for the camera layer record and the dynamic layer controller's animation tasks. The layer manager's own saved record has no seed at all, so a fuzzer aimed at it must find a valid structure from nothing, and likely never reaches the deeper parts of layer loading. I want the seed tool to also write a layer manager record that exercises every kind of layer, with nesting, a filter, transformed and animated attributes, text and a focus layer. That way fuzzing starts from realistic, well-formed input.

Right now the program builds a camera record and animation-task records with the engine's own writers and stores each through the Seeds helper under a target directory and name. Nothing builds a LayerManager and saves it, so the layer-records target gets no corpus. The cure is the same approach already in use. I build a real scene through the public API and serialise it with LayerManager::save into a ByteArrayOutputStream, so the bytes always match the current format and need no hand-crafted blobs.

I use a LayerScene from the fuzz support code, which probably holds a LayerManager ready to use, the same way AnimationScene serves the animation seeds. A small helper creates a layer by type name, sets attribute values on its animation target and applies them, registers it under an id, and attaches its component to a parent. Parent -3 appears to mean the root in the seeds I write. That is an inference from how I use it, and it needs a check against attachToLayer. createLayer can return null for an unknown type, so the helper returns null and the callers check the dynamic_pointer_cast results before they use a CompositeLayer or TextLayer.

The record should touch as many branches as possible. I add a ColorLayer and an ImageLayer with a moved X and an Angle. I add a CompositeLayer with opacity and a box-blur filter whose value I set. Under the composite I put a TextLayer with text, a text area and a shadow, and an AdjustmentLayer. I also add a Camera3DLayer, and I set the focus on the text layer. That covers nesting, filters, transforms and focus in one seed. I put the work in its own function called after the animation seeds, so the existing outputs are unchanged, and I update the header comment.

The text layer brings a side concern. Once fuzzers start mutating text records, font sizes can become huge. The test glyph source should refuse faces whose height or width is over 4096 pixels in either sign, as the FreeType source does. Otherwise the test double would accept sizes that real code rejects and allocate without bound.

To test this, the seed file under layers_layer_records named kinds should load back through the layer reader without error. It should reproduce six layers with the composite's two children and focus on layer 4. A glyph-source test should pin down that a request beyond 4096 in height or width, positive or negative, yields no face.